The configuration page accepts settings that later go wrong. Saving a recording or backup folder longer than the settings file keeps makes it come back cut and name another folder. A backup folder that names the recording folder another way, such as with "..", is accepted. A saved compressor whose letter case differs from the installed name shows unchecked. Loading a codec reports success even when it cannot encode the playing stream's pictures or cannot keep up in real time. These should all be caught on the page, with the existing messages or a new one.

Today BSalvarArqClick checks that the recording folder exists and drops a trailing separator. For the backup folder it checks existence and compares the text with the recording folder's text exactly. Nothing limits length, though the settings file has a maximum value length, TIniFile::MaxValueLength. A longer path is written, then read back truncated, which names a different folder. A backup folder like Bak()/../rec/ passes the plain comparison even though it is the recording folder. I add a length check that refuses with the existing invalid-folder label for each field. The check runs after the trailing separator is dropped, so a folder exactly at the limit plus a slash is still judged on its stored form. I also compare the two folders by QFileInfo::canonicalFilePath. I keep the plain equality as a fallback, because canonicalFilePath is empty for paths that don't resolve. Two empty canonical results must not count as equal, so I require a non-empty result before comparing.

FillConfigPage checks a compressor in the list only when its name equals FConfigCodec exactly. The recorder's lookup now prefers the exact name and then ignores letter case. So a saved "mpeg-4 PART 2" is used by the recorder but shows unchecked. I call media::FindCompressor on the same name list and check the entry at that index too. I keep the exact-name test as well, so existing behaviour for exact names does not change. FindCompressor returns -1 when there is no match, so no index is checked by accident.

BCarregarCodecClick sets the compressor, runs ConfigureCompressor, and then always reports success unless something throws. I want a real attempt to encode after configuration. I take the picture format of the stream now playing from PlayerVideo->PictureFormat, falling back to 720x576 at 25 frames per second when nothing is playing. Then I call media::TryCompressor with the codec and its options. If the codec does not open, I show the existing "could not load" message. If it opens but does not keep up, I show a new message from lblCodecNaoAcompanhaTempoReal. I only do this when item->Codec() is set, since an unknown name has no codec to try.

The attempt can take a while, and I don't want the window frozen. So I run it on a std::thread and wait in a local QEventLoop that the worker quits through a queued invokeMethod. I disable BCarregarCodec meanwhile and set a busy override cursor. The lambda copies the codec pointer and options rather than reading the item from the worker. I join the thread after the loop returns. Re-entrancy elsewhere in the window during the nested loop is a risk worth a look, but the button itself is disabled.

RoadFault indexes kTypes by int(kind). It probably needs two more rows because TRecordingRoad::Fault gains two kinds on the recorder side. Indexing past three rows would read out of bounds. Both new kinds log as EVideoLoggerError under GravaVideo. I should check that the enum order matches.

For tests I want the refusal cases pinned: a recording folder of 2048 characters plus a slash, a backup folder of 2048 characters, and a backup written through "/../rec/". Each should show its message, focus its control and store nothing. A 2047-character folder should be saved whole and read back intact. For the codec load, H.261 should fail at 720x576 without a stream and succeed once a 176x144, 10 fps stream plays. The lookup tests should cover case-insensitive names.